"Get ACAD" from the window's File menu should read back a whole plan the program drew, even when the plan has more lines than the start-up tables hold. Today the window benchmark treats a plan larger than those tables as read once its first lines are in, and its comments say the rest only cost a look at their numbers. The benchmark should time reading the whole plan into a fresh model and fail unless every line arrives, so that large reads stay both correct and fast.

The window benchmark, BM_GetAcadInWindow, runs mnugetacad_Click on plans of 2000 and 30000 lines. It passes when m.LineCount equals the smaller of the plan size and kStartupLineUpper, so a read that stops at the start-up tables still counts as success. Its comment, and the one on the headless BM_GetAcad, describe lines beyond the table as costing no more than reading their number. That is not what I want to measure. A user loading a large plan expects every line, so the benchmark has to check the whole plan, and I rename it BM_GetAcadWhole to match.

On the engine side, GetAcadLines today walks every entity's DUV data once before reading, only to find the highest line number to fit the tables to. Instead I grow the tables while reading. When a line number k lies above the current upper bound, I call FitLineTables with 2k, capped at kMaxLineUpper, then recompute upper and resize the read flags. After the loop I fit the tables to highest. The doubling keeps the number of regrowths small, and it drops the extra pass. A LINE numbered above kMaxLineUpper is still only counted, and duplicates and gaps are still logged. The gap report now covers rows up to highest, which the grown tables hold.

A whole read logs many messages, and laying out the log box for each one can cost more than the read itself. The current in-place cursor edit falls back to laying out the whole log again whenever a message contains a line break. I let AppendLog hand the kept log to the box at most once per kProgressFrameMs frame, using a timer for the tail of each frame. The log box test then checks that the box matches the kept log once the last frame ends, not after every message. The benchmark should skip with an error unless LineCount equals the plan size.